Several places that read FAT folders each follow cluster chains and read the root region in their own way: the side-by-side DOS/backup listing, the tree walk, the directory record collection and the restore list. Their rules differ in small ways: which FAT values count as a link, how loops end, and which cluster numbers count as valid. So the same damaged chain can be read differently depending on the feature. I want one consistent way of walking a folder across these features. The listing should behave as it does now, including long names whose slots start in an earlier cluster.

Right now the listing code carries its own small walker, ChainWalk. For each side it holds a reference to the FAT image, the data sector, the sectors per cluster, a cluster limit and a visited vector. Each Step zeroes the buffer, stops on a cluster outside 2..limit-1 or on one already visited, and reads the cluster. It then treats any successor above LastValidSuccessor (0xFFF6) as the end of the chain. ClusterLimit caps the FAT size at TotalClusters + 2. ListFatFolder shifts each cluster into a window that holds enough earlier bytes for 20 slots, rounded up to whole clusters, and parses the last cluster with that lead. ListFatRoot reads the whole root region into SectorBuffer and TargetBuffer and goes through the ParseFatSlots wrapper.

The other readers repeat this work with different rules. The tree walk and the record collector each define IsChainLink as value > 1 && value < FatBad and bound chains with ChainStepLimit. ChainDiffersFromCopy spells the test out inline. BuildFatRestoreList keeps its own visited vector and stops when a read fails. The cause is simply that no shared walker exists, so every feature re-derived chain following.

I'll move the walk into one shared type that all these readers use. It needs a volume description (handle, root sector and size, data sector, sectors per cluster, FAT, cluster limit), constructors for the root and for a chain, and a way to step one buffer at a time, reporting when the chain has ended. It also needs a window with a fixed number of lead slots before the current buffer, a per-slot visitor that reports offset, cluster and listability, and a shared chain-link test. I could lift ChainWalk out of this file as it is. But the record collector needs each buffer's holder cluster, and the tree walk needs to stop at the first free slot, so a bare cluster reader would leave each caller repeating slot iteration. The lead length must still cover the 20 slots of the longest long name. Rather than compute it per call as lookBack did, I'll make it a fixed part of the window.

In ListFatFolder, the loop becomes "while either walk has not ended, advance both and parse both windows". Termination must hold as before: every step has to visit a new cluster on at least one side, so a walk with an invalid or looping start must end instead of spinning. When there is no backup copy, TargetFat is cleared, and the backup walk must end at once and yield zero buffers. The check on SectorsPerCluster == 0 stays. In ListFatRoot I'll build root walks for both sides, step the backup only when a copy exists, and pass an empty span otherwise. A root region of zero sectors must still give an empty, parseable window. The record collector wants a free slot to end nothing and uses the whole FAT image as its limit, so the volume's limit is set per caller rather than fixed inside the walk.

With ParseFatSlots gone, ListFatRoot no longer fills SectorBuffer and TargetBuffer. Any code that reads those buffers after a listing still needs a look. I also need to check that every caller sees the single chain-link rule as equivalent to its old one. This file ended at once on a successor of 0 or one above 0xFFF6, and a successor of 1 failed the next validity check anyway, so the results should match.

Tests should cover a long name whose slots begin in one cluster and end in the next, which must still be assembled whole. They should also cover a looping chain and a chain that points past TotalClusters + 2, both of which must end. Two more cases: sides of unequal length, where the shorter side contributes zeros, and a listing without a backup copy. Root listings should match the current output for the same image.